Reading a dataset from the accounting database blocks the thread that asks for it. When the call comes from the GUI thread, the window freezes until every row is in, which is long on a slow or restarting server. Callers need a way to read such a dataset while their own thread keeps the event loop turning. They also need to abandon a read they no longer want and leave the dataset as it was. Results, error texts and recovery after a server restart must match an ordinary open. Other datasets should keep reading as they do now.

Today Dataset::read() builds a forward-only QSqlQuery on m_connection->database() and executes it with high numerical precision. It copies names, meta types and every row straight into the members, and records the driver's text or a fixed Italian message on failure. All of that runs on the caller's thread. A QSqlDatabase serves only the thread that created it, so I cannot hand the existing query to a worker. The read has to run over a second connection that belongs to another thread, opened with the same settings. The connection side gets a readAside() entry point and a reading thread that keeps its own connection between reads and reconnects when the link is dead. On the dataset side I only need something that can run a statement against whichever QSqlDatabase it is given.

So I first pull the body of read() into a free function, fetch(), that takes a database and the SQL and returns a plain struct: names, types, rows, error text and an ok flag. read() calls it on its own connection, commits or rolls back its own transaction on the flag, and then moves the results into the members. Its behaviour stays as before. The same function then serves as the job run on the reading thread, so both paths read rows identically.

The new openAside() only moves reads that can move. A dataset with no connection, inside a transaction, or on a connection that is not read-only or not isWanted() falls back to open(). A transaction is bound to the main connection, and a second connection would not see its uncommitted work. For the rest I apply selectRefusal() up front, the same way, closing and taking the connection's refusal text, so a forbidden statement never reaches the other thread.

While the job runs, the caller's keepWaiting callback runs first and then after every kAsideSliceMs slice of tryAcquire on a QSemaphore. The callback may spin the event loop. When it returns false I remember that the read was given up, but I keep waiting until the semaphore is released. The job writes into locals captured by reference, and the connection asks callers to keep what they pass alive until finished. Returning early would leave the worker writing into a dead stack frame. A shared, reference-counted state would allow an immediate return. I don't need that yet, and it would keep stale rows around after the fact.

The edge cases all follow from one rule: the dataset stays untouched until the outcome is known. A given-up read changes nothing, not even lastError(). A connection that could not be made sets the connection's last error from the driver text and gives the dataset lostText(), so it reads like the main connection losing its link. A failed statement gives the fetch error. Only a success moves the rows in, then indexes, marks the dataset open and goes to the first row, as open() ends. The header needs <functional>, the enum and the slice constant, and the source needs QSemaphore.

The test that matters is recovery after the server restarts. I parametrize the existing restart test with a "read aside" row, using a keepWaiting that counts calls. It must see Read both before and after the restart, with the same record count, the statement reaching the server log, and at least one keepWaiting call per read. That call count shows the callback really runs while the read is in flight.